In the pigeon chooser dialog, pressing "Wybierz" with no bird highlighted closes the window as if it had succeeded. Refilling the list, by changing category or typing a ring, can also leave a stale bird chosen and shown under "INFORMACJE". Wanted: "Wybierz" should ask for a bird and keep the window open. A refilled list should start at its first row with nothing chosen, so callers never get a wrong or missing bird.

Right now OnChoose sets chosenValid to -1 when no row is selected and still ends with IDOK. Callers are supposed to check for 1, but the window closes as though a bird had been picked. ShowRows resets the list without clearing chosenId or the INFORMACJE labels. OnCategoryChange clears the ids but not the labels, so a bird that may no longer be in the list is still displayed. I'll make OnChoose show "Należy wybrać gołębia z listy." and return, leaving the dialog open. Then chosenValid only ever holds 0 or 1, and the header comment and field comment need to say so.

The "nothing chosen" state is written in three places: OnSelectPigeon's empty branch, OnCategoryChange, and now ShowRows. I'll gather it into one ShowNoBird helper instead of copying the label text around.

Tests should cover two things. First, "Wybierz" with no selection gives IDCANCEL once closed otherwise, chosenValid stays 0, and exactly that message appears. Second, after paging far down the list and then refilling it by category or by ring, the chooser starts at the top with no bird chosen.